A build-up model that yields NaN, an infinity or a negative factor at some optical thickness quietly produces a NaN, infinite or negative flux and dose. The calculation should instead refuse with a clear error that gives the bad factor and the optical thickness. Factors below 1 stay valid.

Right now flux_through calls evaluate_buildup(model, p.tau) and multiplies the result straight into flux along with the transmission and the 1/(4πr²) term. Nothing checks it. If a fitted model gives a NaN, an infinity or a negative number at some tau, the CalcResult goes out with garbage and no warning. I want the check in one shared place: a Result-returning buildup_factor that wraps evaluate_buildup and returns an InvalidBuildupFactor error carrying the factor and tau. I don't want to check inline at each call site. The secondary-gamma midpoint loop needs the same wrapper, and probably so does anything else that applies a model.

Validity means finite and >= 0, not >= 1, because Monte Carlo neutron build-up is often well below 1. Here the check has to happen before CalcResult is filled so that nothing partial comes back. Tests should cover a model giving NaN, +inf and a negative value, each returning the error with a message that names the factor and the optical thickness. They should also confirm that a factor of 0.3 is still accepted.